The engine's column type codes are duplicated across the code base. There is one set of named constants in the field-types header. The storage layer uses bare numbers such as 2, 9 and 17 in its switch statements. Small predicates like "is this a large column" or "is this blank-padded text" are re-derived by hand in several places. These copies can drift apart, and a new text type would be easy to miss in one of them. I want the codes and their classifications to live in one place that every consumer shares, with no change in behaviour.

In this file, `IsNull` and `WriteNull` alias `C` to the `ColumnType` namespace that sits in the field-types header under `lw`. `DayCount` and `WriteDayCount` compare against `ColumnType::kCompactDate` directly. That header is dropping its own namespace of constants and will include the engine types header, data/ace/AceTypes.h, instead, so the codes will be reachable as `ace::ColumnType`. Every unqualified `ColumnType` reference here therefore stops compiling. The fix in this file is only to qualify those four spots. The byte layout logic, such as the compact date unpacking via `p[0] * 128 + p[1] / 2`, stays exactly as it is.

I am choosing to point consumers at the engine header instead of keeping a forwarding alias inside `lw`. An alias would leave two spellings in use and invite the same drift again. The other consumers move the same way. The dataset's private `IsLargeColumn`/`IsTextColumn` helpers and the open-coded `kString || kCIString` checks become `ace::IsLargeColumn` and `ace::IsBlankPaddedText`. The storage layer's literal case labels become named constants, and its own `IsKnownColumnType` goes to the shared header. `TField` uses `ace::IsCaseInsensitiveText` in place of comparing against `kCIString`. Whatever else still says plain `ColumnType` needs a look, and the compiler will point it out.

The values themselves must not move. The shared header probably carries the same numbers, including 20 for the case-insensitive string and the gap at 19, but I still need to confirm that. A test should pin each constant's value and each predicate over the whole range 1–20. It should also round-trip a compact date and a null through these record helpers so their results stay unchanged.